Two test suites each carry their own copy of the same check: walk a test directory and collect every name under it, so a test can assert that a run left no stray file behind, such as a temporary. The slots-tool tests collect paths and the output-file tests collect strings, and each keeps its own loop. I want one shared way to take that listing in the test support code, used by both, so the "nothing left behind" check means the same thing everywhere. The slots-tool tests also repeat the code that joins the arguments into their trace label, and that should be written once.

Today the SlotsTool fixture's listing() walks dir_ with fs::recursive_directory_iterator and inserts each entry's path, made relative to dir_, into a std::set<fs::path>. The output-file tests have NamesIn, which does the same walk but stores lexically_relative(folder).string() in a std::set<std::string>. Its comment notes that links are not followed and that a leftover temporary shows up. Both serve the same assertion: take a snapshot before a failing or in-place run and compare it with one taken after.

I want a single definition in the test support library next to TempDirectory, ReadHostFile and WriteHostFile, which both suites already depend on or can include. It goes into the support source with its declaration and a short comment in the header, and the header needs <set>. The output-file tests drop NamesIn and call the shared function. listing() in the slots-tool fixture stays as a thin wrapper over it, so the call sites that use the fixture's dir_ still read simply.

I pick std::set<std::string> as the shared return type over std::set<fs::path>. The other suite already uses strings, and a gtest failure message showing two sets of strings is easier to read. That means the four `before` snapshots in RewritesAFileInPlace, ReportsWrongArgumentsAndLeavesTheOutputAlone, RefusesAnOutputItMustNotReplaceAndKeepsTheInputWhole and AFailedWriteLeavesTheOutputAndTheFolderAsTheyWere change their declared type to match. Path sets and string sets order their elements differently, since paths compare by component and strings by character. Only equality of the before and after snapshots is checked, though, so the same names give the same verdict.

The walk itself does not change. The default recursive_directory_iterator options do not descend into symlinked directories, which keeps the "links not followed" promise in the header comment true for both callers. The names stay relative to the folder, so the slots-tool tests still never see the absolute temporary directory, and an extra file anywhere under it, nested or not, still breaks equality.

Separately, two case loops in the slots-tool tests build a joined string of the arguments, each followed by a space, and feed it to SCOPED_TRACE. I am moving that into a static helper, shown(), in the fixture. It keeps exactly the same form, trailing space included, so the trace labels read as before. The loops then call SCOPED_TRACE(shown(c.args)) and carry on with the same run and output checks.

No new test is needed. The existing tests already pin down the behavior that matters: a successful in-place rewrite leaves the listing unchanged, refused runs leave the folder as it was, and a write that fails mid-way leaves neither the output changed nor a temporary behind. For the output-file suite, the link cases still expect exactly the written name added. After the move I will make sure every one of these still passes, so the shared listing behaves as both copies did.